When a second launch hands paths to the running player, a file whose name is not valid UTF-8 gets lost or mangled on the way. The running instance then fails to open it, even though the same name works on Linux. The byte-exact name should survive the trip over the local socket, so such files open like any other.

Today SendToRunningInstance encodes each path with QUrl::fromLocalFile(path).toEncoded(), and onNewConnection decodes it with url.toLocalFile(). Both steps go through QString's UTF-8 view of the name. A name that isn't UTF-8 has already been decoded lossily into the QString, and re-encoding it as UTF-8 in the URL does not give the original bytes back. The file URL already handles line breaks, because percent-encoding keeps the request one line per path. The missing piece is a byte-exact mapping.

The plan is to use the PathBytes helpers that the command line, drop handling and MPRIS code also switch to. ToFileUrl escapes every byte of the name, and FromFileUrl turns the URL back into the same QString the rest of the program uses for that file. The sender and receiver have to use the matching pair, otherwise the round trip still loses bytes. The url.isLocalFile() check stays in place, so non-file URLs are still ignored. The comment on the protocol should mention names that are not UTF-8. A test should send such a name, plus one with a newline, through the socket and check that the receiving side gets exactly the same path.